Opening a class file can silently load the wrong data. If another program is writing the file at that moment, or crashed while writing it and left its "-journal" file beside it, the file is copied in as it lies. The journal that would undo the half-finished change stays behind, so the teacher sees incomplete data as if it were real. Such files should be refused, with their own clear reasons: one for a half-written file and one for a file another program holds locked. The open class must stay as it was. The refusal messages should also read as one consistent sentence.

Today `bFunStageClassFile` asks `QFileInfo` whether the path exists, is a regular file and is readable. It then copies the file beside the working database with `bFunReplaceFileSafely` and lists the pupils with `bFunGetStudentsList` on the copy. The user's file is never opened by the engine. Only its bytes are taken, and that is where the trouble lies. A database is more than its main file while a write is in progress or after a crash. Its rollback journal holds what is needed to undo a partial transaction. The copy leaves that journal behind. The engine then opens the copy, finds no journal and accepts the half-written pages as consistent. Listing succeeds and the class is replaced with damaged data. A file that another program holds under an exclusive lock is copied the same way, mid-write, with nothing noticing.

So the check has to happen on the file where it lies, through the engine, and before anything is copied. I will keep the cheap file-system checks first, now behind `strFunReadProblem`. After that I open the path read-only with a reader that waits a short while for a lock (`kLockWaitMs`, 3000 ms) and list the students there. Read-only is the point. A read-only connection cannot roll back a hot journal, so the engine refuses with SQLITE_READONLY_ROLLBACK instead of either writing to the teacher's file or reading partial data. A lock that outlasts the wait comes back as SQLITE_BUSY. Only when listing succeeds do I copy. Rolling the journal back myself is the other option, but it would write to the user's file, which this check has always promised not to do. Validating the copy as before cannot work, because by then the journal is already lost.

The reasons change shape as well. `strFunDatabaseProblem` turns an engine code into a Polish reason, and `databaseReason` adds the code in brackets for whoever helps the teacher. The reasons lose their trailing full stop, and the caller in `bFunWczytajPlikSwiadectw` adds ".\n\n" after the reason, so the code in brackets sits inside the sentence. The header comment and the `QFileInfo` include need updating to match.

The tests need both new situations built for real. For the locked case, a second connection, `locker`, opens a fresh class file and runs "begin exclusive". I declare it before the branches so it stays alive until the prompt has been checked. This case will wait out the lock timeout before the refusal appears.

The half-written case is harder to build. `writeHotJournal` makes a source file with many long fields, sets "pragma cache_size=1" so the engine has to spill changed pages into the main file, and begins an update without committing. While the transaction is open it copies the file and its "-journal" to the target path, then rolls the source back. What is left is a class file holding part of a change, with a hot journal beside it, which is exactly what a crash leaves. Whether the spill really reaches the main file depends on the page count, which is probably why there are 200 records and the update is long.

The data-driven test should then pin down each reason in full. That covers the PDF (SQLITE_NOTADB), the damaged catalogue page (SQLITE_CORRUPT), the journal case (SQLITE_READONLY_ROLLBACK), the locked case (SQLITE_BUSY), the folder and the missing file. It should check them inside the message with the full stop the caller adds, and it should check that the class open before stays unchanged in the tree. The refusal is still logged.